Measuring a distance restraint across many models is slower than it should be. For every layout whose atom pairs aren't already kept, the measure saves the restraint's atom lists and resolves each model's atoms into them. It then builds its pairs from those lists in a freshly allocated vector and gives the lists back at the end. The resolution pass already holds those atoms. I want restraints measured over what the pass holds, leaving their own lists and chain numbers untouched whenever possible, with results unchanged in every case, including groups the pass can't hold.

Today MeasureInModels handles each new layout without kept pairs in a fixed way. It creates the ResolutionKept snapshot once, calls iatNoe to write that model's resolution into r.atom1 and r.atom2, and then calls collectPairs(r). That walk goes over WhileRestraintPairs twice: once to count and reserve, and once to emplace every atom of one group with every atom of its partner. The result is a new vector each time. After that the restraint is only being used as scratch space. Inside a ResolutionPass, resolveDescription already stores each description's atoms in passResolutions, so copying them into the restraint and restoring them afterwards is wasted work.

The other side now provides ResolveNoeGroups. It fills a ResolvedGroups with pointers to the pass's own AtomIndexList for each group a walk may visit, as bounded by GroupsHeld. It resolves into the pass where the pass has nothing yet, and leaves the restraint's iat and chainNumber alone. Only the atom name is converted, as iatNoe would convert it. It returns false outside a pass, at a debug level, for a group whose resolution says something, for more matches than MAXDESCATOMS, or for a model without atoms. So I'll try it first. Only when it fails do I fall back to iatNoe on the restraint, creating the snapshot lazily inside a small helper. In that case I build ResolvedGroups that point at the restraint's own lists, so collectPairs reads the same way on both paths. collectPairs then takes the groups and an output vector, and it bounds each list with a helper equivalent to storedAtoms but working on a bare AtomIndexList.

One path still reads the restraint directly. That is measureResolved, used for an invalid method, a negative layout, or pairs with an atom outside the model. If I skipped iatNoe there, it would measure stale lists. So I track an inRestraint flag, which is reset whenever a new layout is resolved. On that path, for a valid method, I resolve into the restraint first if it isn't already holding this layout's resolution. For an invalid method the existing code never resolved, so I keep that as it was.

For allocation, I'll reuse the groups and pair buffers across restraints as function-level statics and clear them on each use. I'll drop the counting pass: a reused vector keeps its capacity, so a second walk just to reserve no longer pays for itself. ResolvedPairs is still constructed from fresh, and freshToKeep still hands it to kept as before. The pointers the groups hold are only valid while the pass lasts. Since they are rebuilt before each use and never read after the measure, leaving them in the static between restraints does no harm.

The comment about the snapshot also changes. It used to say a measure that finds every layout kept never touches the lists. Now resolutions the pass holds leave them alone too. Whether the restraint ends in the same state on every path is worth checking. The snapshot restores whatever iatNoe wrote, and the by-groups path writes nothing except the converted name, which matches what iatNoe itself does.

Tests should establish three things. First, that resolving through ResolveNoeGroups gives exactly the atoms iatNoe gives, with both sides alike, and leaves the restraint's own lists, such as a planted list of 99 and chain number 7, as they were, with the name converted identically. Second, that it returns false outside a pass, for an N-terminal proton's name, and for a group matching too many atoms. Third, that groups it resolves are shared with a later iatNoe in the same pass, even after the model is rebuilt. The existing measure tests should keep passing unchanged, since distances must not differ.